Engine tests pass conversion options through a process-wide settings provider. They install it before a conversion and clear it in cleanup. This hidden global state couples tests to each other and to engine internals. It also breaks when the engine headers move into subfolders. The tests should hand the settings to each conversion call directly and include the engine headers from their new locations.

Right now the intake test's RAW case sets keepDimensions through SetConversionSettingsProvider with a lambda. It then calls ConvertImage with five arguments. cleanup() has to reset the provider with an empty value so the setting does not leak into the next test. The workspace helper does the same, with a counter on how often settings are taken. Since the engine now takes the settings as an argument of ConvertImage, the provider is the wrong tool. I build a ConversionSettings with keepDimensions on and pass it as the sixth argument. cleanup() then only needs to drop the temporary directory. The include paths also change: ConversionSettings.h now lives under engine/base and Procesosimagen.h under engine/run.

The RAW case must still compare the result against whether FreeImage can load the RAW preview. It should still check the written files. Those checks stay as they are. Only the way the setting arrives changes.

Other suites change in the same way. The workspace helper now passes its settings member straight through. The window-less test calls ConvertImage with no settings argument, so that form probably falls back to defaults. I still need to confirm the provider is gone everywhere so no stale call is left.